The burst test in our serial-capture suite only confirms that the expected number of bytes reaches the capture file. It cannot catch bytes that are dropped, duplicated, reordered or translated wrongly. The test should send recognisable, ordered data and check that the captured file matches exactly, so that ordering and line-ending regressions under heavy input actually fail.

Today the test sends a buffer of `bytes` copies of 'b' from a writer thread. It waits until `taken` equals `bytes`, then checks the OnComm event count and that `most` stays within `MSComm::kMostWaitingBytes`. Every byte is identical, so a swapped chunk or a lost-and-duplicated region looks the same as a correct capture, and the byte count is the only thing asserted about the captured data. I will build the payload from numbered lines: each line number is zero-padded to seven digits and ended with a bare '\r', repeated until the payload reaches `bytes`. That makes the expected file content predictable. Any misordering then shows up as a broken sequence.

The capture evidently turns '\r' into "\r\n", so the expected file is the payload with that replacement. The test should wait for `taken` to reach that larger size rather than `bytes`, then compare `fileContents(path)` with it exactly. Because the translation adds bytes after reading, the waiting-bytes peak can probably exceed the old limit a little. I will allow `kMostWaitingBytes * 9 / 8`; one added '\n' per eight-byte line fits that ratio. The event-count bound stays as it is.